The format-list tests check that each fixture variant is claimed by its own format. They never check the other direction: that every format in the list has a file in the fixture. A format could be added with no edited variant and no refused kind, and nothing would fail. I want a test that fails when a format has no fixture file, so none goes untested.

Right now the test that each variant is claimed by its format walks Variants() and compares Claimant against the variant's format. It also checks that an ares savestate is claimed. Nothing walks Formats() itself. So a listed format with no variant and no refused kind passes every test, and the load-edit-save and refusal cases never touch it. I'll build a set of the descriptions that Claimant returns, covering every variant's file and every RefusedKinds() file, written from fresh random RAM. Then, for each entry of Formats(), I'll expect its description to be in that set.

I'll go through the claimant and not compare the variants' declared format fields. That way the check also confirms that the written bytes really land on that format. It also covers formats that are only ever refused. Comparing descriptions means turning format.description into a std::string, and I need the set and string headers. The failure message should name the uncovered description so the gap is obvious.